Changing CT1 through a safe write (for example from 50 to 100) leaves the RO2 current setpoint register as it was, so the relay's trip point on the primary side silently changes. The setpoint should stay the same in amperes (40 A) after the ratio changes.

Today ChangeLines decodes each block write with Written against the held scale. That is the ratio the meter holds before the write. When block 0x1100 carries a new PT or CT, any setpoint in the same batch is read with the old ratio, so its value in amperes comes out wrong. The test in safeWrites therefore expects only 0x1108 to change, and register 0x120B stays as it is. I want the setpoints to follow the ratio the meter will apply once every write is in. So I first work out the scaling after the writes by passing each 0x1100 write's data through UpdateRatios, then decode every write against that scaling. I do not scale each write in order, because the meter scales setpoints by its final ratios. If no 0x1100 write is present, the scale stays unchanged. If there are several, the last one wins. How the setpoint register itself gets re-encoded with the new ratio probably still needs a look in the code that builds the writes.

The test should pin down three things after CT1 goes from 50 to 100: 0x1108 holds 100, 0x120B holds half its old value, and every other register matches `before`. The comment there should say why 0x120B moves. Other tests probably shift with this work. The main-window poll test now expects the serial read first, and some form tests now use a real rig. I should re-check those.